The ALSA MIDI backend can hang when an input callback sends a message while another thread opens or closes an input. Callbacks should be allowed to send MIDI (for example to echo or answer incoming data), and opening or closing other inputs from other threads at the same time must keep working without hanging. Closing an input must still guarantee that no callback of that connection runs or will run once it returns. The connection's header comment should say that callbacks may send, and that close must not be called from the connection's own callbacks.

Right now openInput holds controlMutex_ for its whole body and, while holding it, takes dispatchMutex_ to write the inputs_ entry, both on success and when snd_seq_connect_from fails. closeInput does the same: under controlMutex_ it reads the source address under dispatchMutex_, disconnects, then clears the entry under dispatchMutex_ again. The reader thread dispatches callbacks while holding dispatchMutex_, and a callback that sends goes through controlMutex_. So one side takes control then dispatch while the other takes dispatch then control, which is a lock-order inversion and can deadlock.

I don't want to give the two mutexes a fixed order, because the callback side cannot avoid holding dispatchMutex_ while it runs user code, and running callbacks outside the lock would break close's promise. Instead I make sure the two are never held together. A small helper that writes inputs_ under dispatchMutex_ only is used from openInput after dropping controlMutex_ with a unique_lock, then control is retaken for the connect or the port delete. In closeInput I read the entry under dispatchMutex_ alone, disconnect under controlMutex_ alone, clear the entry (which is also the point where the reader is known to be out of the connection), then delete the port under controlMutex_.

Edge cases: closeInput used to bail out on a null seq_; now it bails out when the slot has no connection, which also avoids disconnecting a port that was never opened. While openInput has dropped controlMutex_ the port still exists and its handle has not been returned, so nothing else should touch that slot; and in closeInput the port is deleted only after the entry is cleared, so its number cannot be reused in the gap. Calling close from the connection's own callback would now block on dispatchMutex_, which the reader already holds, so the header comment has to say it is not allowed and that sending is.

A test should run a callback that sends on every incoming message while another thread repeatedly opens and closes inputs, and check that nothing hangs and that no callback fires for a connection after its close has returned.